When the Auto clock search finishes, the Auto button always ends up showing its pressed picture, even if the user never released the button during the search. The button should show the released-state picture only when a release actually happened while the search was running.

At the end of RunAuto, after ReadCurrentClocks and ReadClocks3D, the posted UI callback loads "Auto-1.bmp" and then loads "auto-3.bmp" unconditionally. The comment says this reproduces the form library's order, where a button release that came during the search is handled after it. That only holds if a release did arrive. If none did, the second picture still overwrites the first, and the button is left on the wrong image.

I'll have the form remember whether a MouseUp on AutoImg came while Auto work was running. In ConnectHandlers I'll connect to platform::ImageControl::MouseUp and set the flag only when ClockWorkRunning() is true and RunningWork is ClockWork::Auto. A release during Test work, or while idle, leaves it untouched. The flag is a new bool member next to CloseWhenIdle in the header. In the posted callback I'll read and clear it with std::exchange, so one release affects exactly one run and nothing carries over to the next Auto search. That is why utility needs to be included.

Both the write and the read happen on the UI thread, so a plain bool is enough. A test should pin down two cases: with no release during the search, the final picture is Auto-1.bmp; with a release during the search, the final picture is auto-3.bmp.